The licence viewer, the dialog the About box opens to show the agreement, still carries terse names that are hard to read: the class Tlicensefrm, and members such as updwnsb, textgb, okbt2, partim, updwnsbChange and FormCreate. Anyone reading the About box code or the tests has to decode them. I want the dialog and its public parts renamed to plain descriptive names, with its behaviour, layout, tab order and pictures left exactly as they are, so the code reads clearly and tests can name parts by their purpose.

Today Tlicensefrm is a fixed-size QDialog. It holds a group box textgb titled "Agreement". Inside that box are a picture widget partim (447 x 215) and a vertical scroll bar updwnsb (range 0..100, single and page step 1). Below them sits an "&Ok" button okbt2. On each valueChanged, updwnsbChange copies the strip at stripOffset(position) from the 450 x 1400 agreement picture into the window picture. A private FormCreate shows the first strip, and textimTag_ holds the step count of 100. None of these names say what they are, so I rename them all. The class becomes LicenceViewer. The members become scrollBar, agreementGroup, okButton and stripView, the methods showStrip and showFirstStrip, and the field stepCount_. Inside the Pictures struct, textim and partim become agreement and strip, each with its own canvas.

This is a rename only. Geometry, ranges, window flags, creation order (which sets the tab order), the showEvent override and stripOffset's arithmetic all stay as they are. I also update the doc comments so they name the new members rather than the old ones. The object names change with the members, and setObjectName on the dialog becomes "licenceViewer". Anything that finds widgets by the old object names therefore needs a look. The members stay public because the tests and the About box tests reach into them directly.

Every caller has to follow. That includes the About box test fixture and its tests, which click okButton or send Return to scrollBar, the licence form tests and the About box itself. The existing tests already pin the behaviour: titles, geometries, the scroll bar setup, the strip for each position, and the first strip after creation. Once they are switched to the new names they should pass unchanged, and that shows the rename altered nothing else.